Several UI tests each spell out the same teacher login, and some also spell out the same drawer steps to choose a pupil. When the login or pupil dialog changes, every copy has to be fixed by hand. Each test should state its intent briefly, with the steps kept in one shared place.

Today this lesson test passes trainer.Start an inline lambda that types kTeacher, presses Tab, types kPassword and presses Return into the login dialog. The progress tests repeat that same lambda, and some of them also repeat the drawer sequence: open the drawer at kPupilY, wait for the "Pupil" window, type the name, press Return, and wait for the dialog to close. The cause is plain duplication. TrainerSession already offers WithoutLogin as a static helper for the other way past the login dialog. So I'm adding a static LoginAs(name, password) that returns a lambda capturing both by value, since it outlives the call. I'm also adding a ChoosePupil member that returns false if the dialog never appears or never closes.

In this file only the login changes. The test opens no pupil dialog, so ChoosePupil is not needed here. The keystrokes stay the same, so the behaviour should be unchanged. The check is simply that this test and the progress tests still pass. One small shift is in ProgressLesson, where the wait for the dialog to close moves from EXPECT_TRUE to an ASSERT on ChoosePupil.